The elapsed-time caption is fed from a timer that fires a hundred times a second, but the shown count changes only once a second. Each tick still builds a fresh caption string and compares it against the label's text. Skip that per-tick work when the count has not moved.

Right now setTimeCaption builds the full caption on every call: it turns seconds into a number string, appends " Seconds", then compares the result with lbltimeresult_->text(), which also creates a QString. That comparison does stop needless repaints. But about ninety-nine of every hundred ticks still allocate and compare two strings only to learn that nothing changed. The cheap test is on the integer, so I keep the last value written to the label in a member, shownSeconds_, and return early when the incoming seconds match it.

I make shownSeconds_ a std::optional<std::int64_t> and not a plain integer with a sentinel such as 0 or -1. With a sentinel, a real first value that happened to equal it would never be written, and the label would keep whatever text it was built with. An empty optional never equals any count, so the first call always writes. The member goes in the class header next to the other label state. One risk is anything else that writes lbltimeresult_ directly; the cached value would then be stale, so those call sites still need a look. A test should check that the first call sets the text even for zero, that repeated calls with the same value leave the label alone, and that a new value updates it.